After the log window opens, the program never looks for the data-acquisition box. The box is not detected, its connection is not tested, and the log says nothing about it. The "simulate" command-line word should make start-up use the simulated box that sits beside the executable, so that the connection can be exercised without hardware. "offline" should keep start-up quiet. If the driver library is missing, the DAQ error state should say so. The acquisition should also be shut down cleanly on exit.

Today startUp parses the command line. It sets daqErrorState to 1 in one case, probably offline, and records simulate, but nothing uses that flag. The program never creates a Daq object. No step after logInit tests the box. shutdownProgram only clears measuring and sets quitRequested. I plan to give Program a Daq member built from measParams, reporter and lang. A thin initAcquisition wrapper will call daq.daqInit(), and main will call it right after logInit so the "Check DAQ Connection..." line goes into the log window.

For simulate I won't fake the box inside Program. I'll point the Daq at the simulator library beside the executable through setLibraryCandidates. That exercises the real loading path. It means Program needs an executableDirectory, and main fills it from applicationDirPath before startUp. I'll also call checkMeasParams during start-up. On shutdown I'll call daqShutdown only when daqEnabled is 1.

The tests should pin these cases. "offline" returns 1 and writes nothing to the log. SIMULATE in upper case, with ZV_SIMDAQ_DIR set, returns 0, logs "Check DAQ Connection...OK", reports product type USB-6210, and still quits cleanly. When the directory has no simulator library, the call returns 2 and daqErrorState is 2. The executable path itself is not one of the words scanned, so an executable path like /opt/simulated/zarvik must not turn simulation on. The separate shell test for the data-acquisition dialog checks the shown product and device labels.